On the desktop build, the window host only feeds keyboard input to a text field that is being edited. The new multi-line text view gets no typed text, backspace or return. Copying is also one-way at best: the app's pasteboard and the desktop clipboard are unrelated. Text copied in the app never reaches other programs, and text copied elsewhere can't be pasted in. The host should route keys to whichever editable text input is being edited, field or view. It should keep the pasteboard and the system clipboard in step both ways, so copy and paste behave as users expect on a desktop.

Today the host's SDL_TEXTINPUT and SDL_KEYDOWN handling asks `editedTextField()`. That function takes the key window's first responder, dynamic_casts it to `TextField`, and returns it only while `isEditing()`. Anything else that edits text is ignored. TextView now derives from ScrollView and a shared `TextInput` interface, and TextField also implements that interface. The interface carries `isEditing`, `insertText`, `deleteBackward` and `returnKey`, so the fix for key routing is to cast to `TextInput` instead. I'm renaming the helper to `editedTextInput` so its name matches what it returns, and updating the forward declaration in the header. The key mapping itself stays as it is: backspace to deleteBackward, return or keypad enter to returnKey. TextView turns returnKey into "\n" on its own side.

For the clipboard, the lack is plain: nothing connects `Pasteboard::generalPasteboard()` to SDL. I'm wiring both directions. Outgoing goes through a callback the pasteboard calls when its string changes; I'm calling that `attachClipboard`, and it calls SDL_SetClipboardText and logs SDL_GetError on a non-zero result. A push hook is better than polling the pasteboard every frame, because it costs nothing when nothing is copied. Incoming comes from SDL. Rather than checking the clipboard every frame, I'm reading it when the window regains focus. That is the moment another program could have changed it, and it avoids a per-frame allocation and copy. The read goes through `takeClipboardString`, which should set the pasteboard's contents without echoing back out to the clipboard. The Pasteboard side of that needs a check when I write it.

Edge cases. SDL_HasClipboardText may be false, and SDL_GetClipboardText can return null; in either case I leave the pasteboard alone. The returned buffer must be released with SDL_free, so I copy it into a std::string first. I'm taking the clipboard before `becomeActive`, so anything that reacts to activation already sees the fresh string. In the destructor, the host detaches the callback, guarded on the pasteboard existing, so a later copy doesn't call into SDL after the window is gone. The host's file comment should say that regaining focus takes a copied string, and that keys go to a text field or text view.

Tests. The TextView tests can drive `insertText`, `deleteBackward` and `returnKey` directly and check the delegate offers, such as a refused "\n". The host's part is thin glue around SDL. What's worth pinning down is probably on the Pasteboard side: an attached clipboard callback fires on each new string, taking a clipboard string doesn't fire it, and detaching with null stops it.